The drift sentence for a fleet reading always writes its numbers with a decimal point. That covers the yearly slope and the band limits, as in "Drift +0.96 mmHg a year; at this rate outside ±3 mmHg by …". The sentence text itself is translated, but in German the window and the report still say 0.96 where the reader expects 0,96. I want these sentences to write numbers the way the reader's language does, with no thousands grouping. The command line's drift lines must keep the point, because scripts read them.

Today HostFleetText formats every number in the file the same way, locale-blind. Number uses QString::number with 'g' and 6, and Slope uses QString::number with 'f' and 2 behind a "+" for non-negative slopes. Sentence builds the translated drift sentence (texts 1430 to 1433) from Slope and from Number applied to the band limits. So the wording follows the language but the digits never do. That is the mismatch: a German sentence with English decimals.

Slope is also used for the machine-facing output. The Drift function and the command-line drift lines probably go through it, and Leaving uses Number for the same lines. So I can't simply switch Number or Slope to the locale. That would put commas into lines that scripts parse. The separation has to be by caller. The human sentence gets local numbers and everything else keeps QString::number. I'll add a small Local helper in the anonymous namespace next to Number. It takes the value, format and precision, builds a default QLocale, and turns on OmitGroupSeparator. Without that option a band limit of 1000 would come out as "1.000" in German, which reads like one. Slope gets a bool local parameter. It defaults to false in the header, so existing callers and their output stay untouched. Sentence passes true.

Inside Sentence I'll use a local lambda that calls Local with 'g' and 6 in place of Number for the band values. That way the precision matches the existing behaviour and only the decimal separator changes. The "+" sign for the slope stays a literal. The ±, the unit suffix via HostResultText::WithUnit, and the month from Month stay as they are. I'm not touching Month here, though whether it is localised is worth a look separately. A default-constructed QLocale follows QLocale::setDefault or the system locale. I'll need to check that the window and report set the default to the chosen language. Otherwise the numbers would follow the OS rather than the translation.

Edge cases: a negative slope still gets its sign from the locale's formatting, and that minus should be the plain minus in common locales. Zero slope gives "+0,00" in German. 'g' with 6 digits can produce exponent notation for very large or very small band limits. QLocale handles that too, with its own exponent character.

A test should set the default locale to German and check that Sentence yields "+0,96" and "±3" or "2,5" style values. It should also check that a band limit of 1000 shows no grouping. With the same locale, it should check that Slope with its default argument, and the drift lines, still produce "0.96". Then it should reset the locale so other tests aren't affected.